The main window's picture session runs entirely inside the workflow core. The window only reads back a title, a "Tile" flag and a preview. So it cannot pass on the decoder's warnings about the selected file, and nothing can tell whether a session really read and decoded the file or reused the picture kept from the previous session. Loading and rendering should be separate steps that the window drives itself. The window should report the file's warnings and show whether the last session decoded the file, so the kept-picture behaviour can be checked.

Right now `RunSession` takes the selected file, remembers the workflow's previous title, and hands everything to `FWorkflow.FileBoxClick`. `ShowSession` then reads `LastSession()` for the title and the tile enabling, and the workflow's `Preview()` for the preview. The start-up gate and the keep-decoded switch also live on the workflow: `SetDrawEnabled` and `SetKeepDecodedSource`. Because the whole session sits behind the workflow, the decoder's warnings never reach the window. I want the window to own a picture loader and run the steps itself: gather the options, load, set the title, enable "Tile" from whether the picture is smaller than the box, render, and give the result to `FWorkflow.Show`. `RunSession` then returns the load's warnings, and I drop `ShowSession`.

With the loader in the window, the draw-enabled gate and the keep-decoded setting move there as well. A session asked for before start-up has applied the stored settings, or one with no file selected, returns no warnings and does nothing. I keep the title the session set and a flag for whether it decoded, and expose that flag through a read-only accessor.

On a failed load, no title has been set yet, so the old title stays, a batch's percentage included. The preview shows whatever the failed load left, which is why I pass the workflow's preview to `Load`. If rendering throws, the title and the "Tile" state are already updated, which matches "errors pass on after what the session changed has been shown". `GatherOptions` can take the control values from a shared helper and add only the box size. Tests should check three things: a reuse after an option change gives the same title, warnings, tile enabling and render as a fresh load; the decoded flag is false when the kept picture is reused; and the photo options force a fresh read.